The events tests and the places tests check the same thing: which typed phone numbers end up stored in the 12-character phone fields, and where an over-long number stops. Each test keeps its own copy of the example numbers. The two copies match today, but they can drift apart. Both tests should draw on a single list, so that adding or fixing a case covers both windows.

Today `ContactPhonesTakeAnyFormWhoseStoredFormFits` builds two local arrays of `std::pair<const char*, const char*>`. The first, `fitting`, holds numbers whose stored form fits in 12 characters, such as "(217) 555-1234" stored as "217-555-1234". The second, `overrunning`, holds numbers that never fit, paired with what is left in the box at the first refused key. `ChurchPhonesTakeAnyFormWhoseStoredFormFits` in the places tests repeats the same five fitting and three overrunning cases, with the fitting ones in a different order. Nothing ties the two copies together, so a new case or a corrected expectation could land in one and be missed in the other.

I'll move both tables into a shared test-support header that sits beside `Typing.h` and the others, inside `qel::test`, and have both loops iterate over it. The header tables need to keep a known bound so that range-for and structured bindings still work. They should probably be `inline constexpr` arrays so that including the header from several test files causes no duplicate definitions. The lambda in the events test captures `typed` from the structured binding, as it does now, so it should keep compiling as before.

The different order is harmless. Each case runs under its own `SCOPED_TRACE`, and for the overrunning cases the loop clears `prompts` at the start. The test bodies and their assertions stay as they are. No new test is needed; the existing cases keep covering the behaviour.